Printed worksheets and their answer keys only know which digits to write numbers in. The rest of how the app writes numbers, which is now one notation setting, never reaches the printing path. Page footers, exercise headings, the mark line, copy and sheet numbers, key titles and the worked answers on paper can therefore disagree with the same numbers on screen. The whole sheet should be made and printed under the notation the user has chosen, so that paper and screen always match.

Today the worksheet path takes a `Numerals` value and threads it everywhere. `MakeSheet` receives it and stores it in `PrintedSheet::numerals`. It hands the value to `SheetDetails`, `CopyMark`, `KeyTitle` and `EntryOf` for each copy. At print time `PrintCopy` and `PrintKey` read it back for `FooterOf`, `MarkLine` and `ExerciseHeading`. The helper `Number` only calls `numerals.digits(...)` on the ASCII form of the integer. That works for plain counts. `EntryOf` and `RoundedAnswers`, though, write answers and rounded values, where digits alone are probably not the whole story.

The number-writing choice now lives in a `Notation` type declared in `numeric/Notation.h`, and it still offers `digits(...)`. The cause of the mismatch is that the sheet carries the narrower `Numerals` and not the notation itself. So I want the sheet to take and keep the notation from the start: in both `MakeSheet` overloads, in the `PrintedSheet` member, and in every formatting function the sheet code calls.

I could keep the sheet code on `Numerals` and pull the digits out of the notation at the one call site. That keeps the change small, but it is the very gap that causes the problem. The answer formatting in `EntryOf` would never see anything but digits, and each later addition to the notation would have to be threaded through again by hand. Passing the whole notation by value, as `Numerals` is passed now, keeps the call shapes the same. It is only a change of type and name: `numerals` becomes `notation` in the parameters, in the `FooterOf` lambda capture, and in the designated initializer of `PrintedSheet`. `Number` keeps its body and calls `notation.digits`.

A few details need care. `FooterOf` returns a lambda that the print document keeps after `PrintCopy` returns, so the notation is captured by copy, never by reference. `Notation` therefore has to be copyable and cheap enough to copy per page. `PrintedSheet` gives `notation` no default member initializer, just as `numerals` had none. That is fine while every construction sets it through the designated initializer, but any other place that builds a `PrintedSheet` should be checked. The overload of `MakeSheet` without progress still dereferences the optional from the overload with progress. That is sound because an empty `Progress` never stops the work, and nothing about it changes.

Other places have to move with it. The sheet header changes every declaration (`SheetDetails`, `MarkLine`, `PageFooter`, `CopyMark`, `KeyTitle`, `ExerciseHeading`, `RoundedAnswers`, `EntryOf`) and includes `numeric/Notation.h`. The printing header swaps its `numeric/NumberWriting.h` include for the notation header. I still need to check that nothing else in that header relied on what `NumberWriting.h` brought in. Every caller of `MakeSheet`, probably the print dialog and any preview, must pass the user's current notation. Tests that built sheets from a `Numerals` value need the same update.

Tests should pin down a few things. `PageFooter`, `MarkLine`, `ExerciseHeading`, `CopyMark`, `KeyTitle` and `SheetDetails` should render their numbers in the digits the notation chooses, including the copy clause that appears only when there are several copies. A sheet built through `MakeSheet` should store the notation it was given. The footer callable should produce correctly written page numbers after the sheet-building call has returned. A sheet made under the default notation should print the same text as before, so the change is visibly a pure rethreading wherever digits were the only difference.